The publish command writes all its messages in English, and it builds them by gluing fragments together. "Event" or "events" is chosen by appending an "s" when the count is not one. The rest of the program is being made translatable, but these publish messages cannot go to translators. A translator cannot reorder words that are fixed in code, and English-only plural logic is wrong for most languages. The errors, the dry-run summary, the published summary and the closing note should all be translatable whole sentences with correct plural forms. The output in English should stay as it is now.

Right now the publish command composes every message inline. The error for a missing server, the URL-scheme error, and the suffixes "; nothing was published." and "\nNothing was published." are plain string literals. The dry-run line, the published line and the "Before that, ..." note in Failure are streamed or concatenated piece by piece. A local Plural helper returns "" or "s" depending on whether the count is 1. That helper is the root problem. It encodes English grammar in code, and it splits each sentence into fragments that no catalog can hold as a unit.

I'll follow the approach the neighbouring commands are taking (import-ical, the birthday import, upcoming). I'll include text/Translation.h and use Tr for fixed strings and TrFormat for sentences that wrap another message. For counted sentences I'll use TrPlural with a singular and a plural whole sentence, selected by the count and passed through FormatMessage with numbered {1}, {2} placeholders. Numbered placeholders let a translator move the calendar address or a count anywhere in the sentence, which positional streaming never allowed. I'll replace Plural with a small Count helper that just stringifies an int, since the arguments to FormatMessage are strings. Each placeholder except the one wrapping the almanac error gets a "Translators:" comment saying what it stands for.

I need to choose which count drives the plural. The old code pluralized only "event" after the created count, so I'll pass outcome.created, cast to unsigned long, as the selector. The removed and left counts never carried a noun, so their wording doesn't depend on number. Splitting by all three counts would multiply the forms for no benefit. The English singular sentence keeps the old wording exactly, "1 event were created" included, so English output does not change. Fixing that grammar is a separate decision and shouldn't slip in through localization. The newline that used to end each summary literal now moves out of the pattern and is streamed after the formatted text. That keeps catalog entries free of trailing line breaks.

Some edge cases. When the count is zero, English takes the plural form, which matches the old Plural behaviour for 0. The negative counts the old helper would quietly have pluralized would now wrap around in the unsigned cast. Created probably can't be negative in practice, but that's worth a look. The wrapped errors, from the password command and the almanac reader, keep their own text as {1}. Whether they are translated is up to wherever they come from. The raw "create\t" and "remove\t" machine-readable lines stay untranslated on purpose, because scripts parse them. The calendar address is inserted as a value, so it never enters the catalog.

Outside this file, the message extraction setup probably has to pick up TrPlural and the translator comments from this source. That's worth checking so these strings actually land in the template. The closing note passed to FinishOutput goes through Tr as well.

For tests, with no translation loaded, the dry-run and published lines must come out byte-for-byte identical to before for created counts of 0, 1 and several. The failure note must keep its "\nBefore that, ..." text. The two URL errors and the "Nothing was published." suffixes must read the same. A test with a stub catalog that reorders placeholders would confirm that substitution follows the numbers and not their order.